Unpacking an inventory's baselines resolves every item's template from its checksum, and each lookup builds a fresh extension string ("itm" for items, "inv" for inventory templates) just to pass it along. A large inventory repeats that work once per item. The extension text should be made once and reused for every lookup. Which files are found, the warnings for unknown checksums, and the handling of inventory templates and wearable overrides must all stay exactly as they are.

Right now `InventoryProperty::readItem` calls `FileSystem::findFileNameByCrc(crc, "itm", name)` for each item it reads, and `unpackBaselines` and `handleDepersist` pass the literal "inv" when they resolve an inventory template or the `baseWearableOverride`. `findFileNameByCrc` probably takes the extension as a `std::string const &`, so every call with a literal builds a temporary string. For `readItem` that happens once per item in the baseline, which is the hot path here. The two "inv" lookups run about once per inventory, but they should use the same approach.

I'm adding two `std::string const` constants to the file's `InventoryPropertyNamespace`, next to `cs_itemEntrySize`, and passing them at the three call sites. Another option is to change `findFileNameByCrc` to take a `char const *` or a view. That affects every caller in the project and would need a separate check of how it uses the extension, so I'm keeping this change local. Static initialisation order is not a concern: the constants live in this translation unit and are only read from member functions at runtime, never while other statics are being initialised. The constants also document which extension goes with which kind of template.

Behaviour should not change at all. The extensions are the same text, the warning for an unknown item CRC is unchanged, and the tag checks against `InventoryPropertyTemplate::cms_tag` stay where they are. The existing baseline and depersist tests should cover this. They need to confirm three things: items in a baseline still resolve to their templates, an unknown CRC still produces the warning and an empty item, and a wearable override still resolves only to an inventory template.